The interpreter's main loop is slower than it needs to be. For every token it reads, it works out where that token starts, only so the start is on hand if an error caret must be drawn. Errors are rare, so this is almost always wasted work. Dfns also recompute the right boundary of the current statement each time a statement finishes, although it was already known when the statement began. I want both costs removed from the normal running path. Error display must look exactly as it does today, including the caret position and which dfn statement is shown.

Right now `RunLine` sets `g_tokenStart` from `TokenStartBefore(tokenEnd)` before it dispatches each token. That value is copied into `g_errorToken` in `NameStep`, `SystemNameStep` and the `kTcUnknown` case. It is also saved as `functionToken` and `itemToken` in `LevelState` whenever `FunctionStep` records a pending function or a deferred item. The only consumer is `ShowUntrappedError`. So the token-start scan runs on every step and serves one rare path. The cursor's end offset is already free at that point as `tokenEnd`.

My plan is to record the end offset and work out the start only when it is needed. `g_tokenStart` becomes `g_tokenEnd`, set to `tokenEnd - Tokens()`. Every place that copied the start now copies the end. The comments on `functionToken`, `itemToken` and `g_errorToken` have to change so nobody mixes the two meanings. In `ShowUntrappedError` I turn the stored end back into an absolute position and call `TokenStartBefore` once. That result replaces the old `Tokens() + g_errorToken` in two places: the dfn `StatementEndFrom` call and the caret `mark`. The alternative is to keep recording starts but compute them some cheaper way. That still costs work on every token, so it is worse than deferring to the error path. It also keeps every stored offset in one consistent form.

The edge cases are in the conversion. `g_errorToken` starts at 0, and it may be stale or point outside the current stream. `TokenStartBefore` needs a real token end to step back from. So before calling it I clamp the absolute end into the range from `StreamFirstToken() + 1` to `StreamEnd()`. The `mark` is still clamped to the statement's `start..end` afterwards, as it is now. In the `kTcUnknown` case the cursor is moved back by 2 before the signal, but `g_errorToken` takes the end captured before the read, so it names the same token as before. I still need to check where `functionToken` and `itemToken` flow into `g_errorToken`. Anything that treats them as starts, for example by adding a length, must be updated.

The dfn cost is separate. `DfnStatementDone` calls `NextDfnBoundary(close, w[kDfnStatementStart])` to find the right boundary again. But `StartDfnStatement` already has that boundary in `right` when it places the cursor. I will keep it in a new frame word, `kDfnStatementEnd`, in the word after `kDfnStatementStart`, which makes the frame one word longer. Storing it means every place that moves the statement window must update it. That covers `StartDfnStatement` itself, the guard-condition branch of `DfnStatementDone` when it switches to the guard result, and `CatchInDfn` when an error guard takes over. In the last two the boundary is computed once, stored, and then used for the cursor. I also need to grep for any other writer of `kDfnStatementStart`, and check that frames are allocated from `kDfnFrameWords` and not a hard-coded size.

Separately, `IsSelection` is becoming an inline function in its header. It is a one-line type check and probably sits on a hot path too. This file should not need any change for that.

Tests should pin the caret output. I want errors raised on a plain name, a system name, an unknown token, and a pending function, each with the caret under the same character as before. I also want an error inside a multi-statement dfn, so the right statement is chosen. On the dfn side, tests should cover guarded dfns where the guard holds and where it fails, error guards that catch, and dfns with several statements in a row, so a stale stored end would show up.